The FTP session settings for the exchange server are repeated in three places: the site checker, the receipt reader's connect step and the upload. These settings are binary mode, passive mode, host, port, user and the system password. Any change has to be made in every copy, and a copy that drifts would make the check test a different session from the real one. They should live in one place.

Today SiteChecker::CheckFtp builds a transfer::FtpClient and sets each option by hand from server_: transfer type kBinary, ftp_host, ftp_port, ftp_user, transfer::kFtpPassword, and passive true. The receipt side's Connect helper does the same six calls, and so does Upload in the transfer module. The checker exists to confirm that the exchange session will work. If someone later changes, say, the passive flag in Upload but not here, the check reports on a setup nobody uses.

I'll pull those calls out of Upload into a function declared in transfer/upload.h, next to Upload, since that module already owns the exchange session. Upload, Connect and CheckFtp will each call it. CheckFtp will need the new include. The `where` string and the try around ftp.Connect() stay as they are, and the order of settings is kept. A test should pin down that a configured client carries binary mode, passive mode, and the server's host, port and user with the system password.